Every screen hooks its buttons, tabs and date pickers up by hand, wrapping each handler in a ScreenKit::run call so failures go through the shared context. This is repeated boilerplate, some screens keep their own private run wrappers, and parts of a handler (such as refocusing after Clear) sometimes sit outside the guard. I want one consistent way to connect a signal so its whole handler always runs guarded.

Right now the ledger screen's Save, Clear, Report, Delete and Change buttons each use a plain connect whose lambda immediately calls ScreenKit::run(m_ctx, ...) around save(), ClearAll(), print(), remove() or change(). The Clear handler is uneven: ClearAll() runs inside the guard but m_account->setFocus() runs after it, outside. Other screens repeat the same pattern, some through small private run members that only forward to ScreenKit::run. I am adding a ScreenKit helper that takes the context, sender, signal, receiver and handler, and connects so the handler body runs through ScreenKit::run. That keeps the guard in one place and removes the per-screen wrappers instead of adding more of them.

Close stays a plain connect to ScreenKit::closeScreen, as before. For the ledger, the whole Clear lambda, including the focus call, moves under the guard. The helper has to forward signal arguments so that handlers taking a QDate or an int from dateChanged or currentChanged still work, and it should accept handlers with fewer parameters than the signal. ExpensesScreen and BasicScreen drop their run members. AdminScreen's tabChanged stops wrapping itself because its connection now does the wrapping. A test should check that each button still triggers its action, that a failure inside a handler is reported through the context rather than escaping the slot, and that focus returns to the account field after Clear.